Once the program is installed under a prefix, it cannot find its engine sample data. Today it only looks for that data beside the executable, or in the source tree. An installed program should find its data in the prefix's shared-data folder, so that it works after installation.

Right now DefaultDataDir looks for an "engine-data" folder beside the executable, which the build copies there. If that folder is missing and VEK_ENGINE_SOURCE_DATA is defined and exists, it uses the source tree's sample data instead. A normal installation places the binary in prefix/bin and shared files under prefix/share. Nothing copies engine-data into bin there, so an installed program probably falls through to a source path that may not exist. I'll add a second candidate, the executable's directory plus "/../share/vekPallwick/engine-data". It is used only when the beside folder is not a directory and the installed one is.

The beside copy keeps priority, so running from the build directory is unchanged. I put the installed check before the source-tree fallback so that a real installation wins over a leftover source path. The relative path depends on how ExecutableDir resolves the binary's directory, which is probably worth confirming for symlinked launches. The install rules probably need to place engine-data under share/vekPallwick, and that still needs a look. A test should put a bin/share layout in a temporary prefix and check that the shared path is chosen.